The bus-load graph and the message-info view cannot do their work through the CAN manager without racing its workers or copying too much. The graph needs to reseed a channel's history while statistics passes run. Clearing the frame list should report how many records it dropped. The message-info view, which paints a window of rows, should get those rows and the table size in one consistent read.

The manager today offers ClearBusLoadHistory, but nothing outside the statistics worker can put a value into a channel's history. The graph wants to empty the history and seed it with a 0 at a start. It must do that under lock_, the same as the worker, or a pass could interleave. So I add PushBusLoadHistory. It rejects an invalid index before taking the lock. It also catches std::bad_alloc from history.Push and returns false, which is why <new> comes in. The history should stay as it was on failure, and that probably depends on Push offering that guarantee, so I need to check it. ClearFrames will take the size under the same lock it clears under, so the count matches exactly what went away. For message info, MessageInfo() copies the whole table on every paint. Instead, I add MessageInfoRows. It clears the caller's vector, then under the lock appends up to max entries from row first via the table's new Rows, and returns the table size read in that same hold. I also add MessageInfoCount for plain size queries.

Tests should cover several things. Out-of-range indexes should return false. A seeded 0 should stay the oldest value while a thread keeps triggering RefreshStatistics. Pushing many values should cap the history at kBusLoadHistoryLength. Rows windows should cover the edges: first past the end, max of 0, max of SIZE_MAX, and appending to existing contents.